Several game-runtime test fixtures each build the same test stage by hand: a full-width floor of solid blocks on the bottom row, plus a player-controlled hero standing just above it. The copies differ only in width, so they are wordy and can drift apart. The stage setup should live in one shared place that fixtures reuse.

Right now StageSetupTest::SetUp resets LoadedStage and then fills it in directly. It sets width 20 and height 15, and it loops over every column to push a cEdBlock with graphic 3, block type 1 and Y 14. It then pushes a hero cEdChara with graphic 1, control 0, at (2,13). ReplayPlayTest does exactly the same thing with width 60. It also needs to change the hero afterwards, setting m_FixedDir and m_Flows before pushing it, and it copies that hero to make the enemies. So a shared helper in a test header has to take the stage and a width. It should return a reference to the hero it placed, so callers can keep changing it in place.

The helper should also reset the stage itself, because both callers currently begin with LoadedStage = cGameStage(). Height stays 15 in both, so it can be fixed inside the helper. Here I only replace the hand-built floor and hero with a call using width 20 and keep the enemy setup that follows. One edge case is that the returned reference points into m_vPlacedCharas, so pushing more characters can leave it dangling. Callers should copy the hero before they push anything else. The existing tests should pass unchanged, since the stage contents they get are identical.